Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: the early-out condition and a doc comment in GainPass::run, the release-step expressions for cs and ls, the pick dispatch helpers, and a few test assertions and messages. Short template headers also sit on their own line where the style wants them joined to the declaration. The code should be reformatted so the formatter reports nothing, with no change to behaviour, so real edits are not buried in formatting noise.

In the GainPass header, `template <bool Soft, bool AutoRelease>` sits on its own line above `class GainPass`. The early-out test in `run`, which checks `!loud`, unit `cg` and `lg`, `r < n` and the previous ring slot not holding more than 1.0, is one overlong line. The comment about unit gains overflows, and so do the two release-step formulas: `cs`, which divides by the log term times `releaseFrames(release)` times `kCompReleaseScale`, and `ls`, which uses `limRelease_`. The `pick` overloads in the dispatch file and some gtest lines break the same way. This is probably a formatter config that joins short template declarations and enforces a column limit, and these lines were never reformatted against it.

I am touching whitespace and line breaks only. Each expression keeps its operands, operators and grouping. For `cs`, the break has to come inside the existing parentheses of the divisor, so the denominator stays the full product and `(1.0f + target) * kStepFloor` is still added outside the division. For `ls`, I break before the `+` and leave the floor term as an added term. The long early-out condition splits after a `&&` and keeps its negated ring-slot check whole. In the test case table the columns get re-aligned to the narrower padding. I am running the formatter itself rather than wrapping by hand, so the result is what it will produce from now on. Other files probably need the same pass, and I still need to check them with the formatter.

Nothing changes at runtime, so no new test is needed. The existing suite, including the ProcessorFaults cases, should pass exactly as before, and a formatter check over the tree should come back clean.